Saving a stone runs two separate lookups against the SingleStone table before it writes anything: one to see whether the SKU is already used by another stone, and one to see whether the laboratory and certificate pair is already used. Each save therefore makes two round trips for what is really a single question about the table. I want these uniqueness checks to take a single read, with the refusal messages and their order unchanged. I also want a database error during these pre-save checks to come back to the caller as a failed save instead of escaping from the save function.

At present, passesChecks calls db::scalar twice. The first call asks for any ID with SKU LIKE the form's SKU and ID different from form.id, and refuses if one exists. Then comes the certificate-without-laboratory check. The second call runs only when Certificate and Laboratory are both non-blank and Certificate is not a single space, and it asks whether another row matches both Laboratory and Certificate. That is two queries over the same table with the same exclusion of the current ID, so I want to fold them into one SELECT that returns two flags: COALESCE(MAX(SKU LIKE ?), 0) and COALESCE(MAX(Laboratory LIKE ? AND Certificate LIKE ?), 0), over rows WHERE ID <> ?. MAX of a boolean expression tells me whether any row matched, and COALESCE handles the empty table, where MAX returns NULL.

The order of refusals has to stay exactly as it is. The combined query runs up front, but the SKU refusal still fires first, then the laboratory-requirement check, then the certificate refusal. The certificate flag only counts when the old guard (both fields non-blank, Certificate not " ") holds, so I compute that guard as certTested and combine it with the query result. Without that guard, a blank certificate could LIKE-match other blank rows and refuse a save wrongly. Binding likeLiteral(form.Certificate) unconditionally is harmless because the flag is ignored when certTested is false. I could keep two queries and add only the guard, but a single pass is the point of the change. Using clash.next() before reading values covers the case where no row comes back. For the certificate flag I rely on that same call having already advanced the cursor.

db::exec probably throws db::DbError on failure. Previously that could escape from saveStone through passesChecks. I'll wrap the passesChecks call in saveStone and map DbError to SaveResult::Failed, which the caller presumably already handles. Anything else that calls passesChecks directly, if there is such a caller, needs a look for the same exposure.

Tests should cover these cases: a duplicate SKU is refused with the SKU message even when the certificate also clashes; a duplicate lab and certificate pair is refused only when both are non-blank; a blank certificate never triggers the certificate refusal; re-saving the same stone (same ID) passes; an empty table passes; and a forced database error yields Failed.